When a catalogue file fails, the user sees only the bare engine message, such as "database is locked" or "no such table: Status". The message does not say which of the catalogue's files is at fault or what the user can do about it. The error should name the file concerned (or the catalogue folder when no single file is to blame) and give a short piece of advice: restore from backup, close the other program, free disk space, and so on.

Right now TStatement prepares, binds and steps, and on any failure it calls Raise with only the sqlite3 handle and the result code. Raise builds an EDatabaseError from the connection's message and the mapped code. TDatabase::Fail does the same for connection-level failures. None of these knows which attached file a statement touches. The connection knows its schemas by file name, but it keeps no map from a schema back to a path.

I plan to give TStatement an optional owning TDatabase and keep its SQL text. A private Fail can then hand both to Raise. When an owner is given, Raise defers to TDatabase::Fail(rc, sql). TDatabase gets a schema-to-path map so it can work out the file from the schema the statement or the engine message names, and fall back to the folder otherwise. A free function AdviceFor maps the SQLite code, plus the message for SQLITE_ERROR's missing-table and missing-column cases, to advice text. Keeping the owner optional leaves statements outside the catalogue unchanged. Key violations must still reach callers as plain 9729, since callers explain those themselves.

EDatabaseError needs File, Advice, SetFile and a Text that joins the message, the "Catalogue file:" line and the advice with carriage returns. The place that shows messages probably has to switch to Text; that needs a look. The tests should pin down the exact text for three cases: a renamed table, a file locked by another connection, and a damaged package file. Each should carry the native-separator path.